Today the program can only fetch and send a single voice to the SY-22/SY-35/TG-33 over MIDI. It has no way to take a whole bank of voices from the instrument, whether by asking for it or by catching one sent from the instrument's panel. It also cannot send a bank back. A bank is one very long System Exclusive message that arrives in blocks with pauses between them. Taking it can run well past ten seconds, so the user interface must stay responsive, show how far the bank has come, and let the user stop it. The same holds for sending a bank: the blocks must be spaced as the instrument requires, the user must be able to watch progress, and cancelling must not leave the instrument's input stuck inside an unfinished message.

The port already has a voice path. requestVoice blocks on a reply wait, and onSysEx accepts only messages that voiceDumpLayout recognises. The state for that path, meaning received_, reply_ and replySize_, sits under mutex_. All of that is built for one dump of at most kTg33DumpSize bytes. A bank doesn't fit this model. It is far larger, it arrives over many seconds, and a blocking call would freeze the caller's windows. So I'll make bank receiving polled rather than blocking. The caller starts listening, reads the state as often as it likes, and stops when it is done. The state moves through Waiting, Arriving, Complete, NoReply and Stopped, and it carries the block count, the total once the layout is known, the elapsed time, and the message itself when complete.

The timing needs care. Most MIDI systems hand over a System Exclusive message only after its F7 has arrived, so in the common case the bank appears only once it is whole. That means the reply wait can't be the short voice wait. It has to cover the normal reply wait plus the longest bank's time on the cable (38,306 bytes at 31,250 baud with 16 pauses, about 14 s) plus half that again. That gives 2500 + 21000 ms. Some backends can report partial progress, so the backend interface gets a progress handler that is called with the part received so far. Once a bank has started to arrive, a separate block wait of 2500 ms decides when it counts as stopped; the instrument itself pauses about 100 ms between blocks. I'll also add a helper that computes the cable time for each layout, so callers can show an estimate.

Listening can work in two ways. With a layout, a bank request goes out first on the given channel, queued behind anything already waiting to send, and the reply must begin within the reply wait. Without a layout, the port listens until the caller stops it, which covers banks sent from the instrument's panel. Only the first bank message is kept. Starting again forgets any earlier one, and if the request could not be sent, nothing is kept and the error is returned. onSysEx checks for a bank before checking for a voice, and onBank, the function it checks with, also receives partial data through the progress handler. The new members live under mutex_ alongside the voice state, and tests get a setter for the bank reply wait.

For sending a bank, I'll reuse the paced queue and not write a separate writer thread. The pacer gains bank pieces, each but the last followed by a pause that starts after the piece's cable time, because the instrument needs the pause after the last byte reaches it. Nothing else is allowed between pieces. Short messages and dumps offered meanwhile wait until the last piece has gone. Cancelling drops the pieces not yet sent, and if some pieces already went out, a lone F7 closes the message. sendBank returns false when no output is open or when the message is not a whole bank.

Edge cases to handle: a damaged bank still arrives complete and is reported as such; a bank that stalls partway reaches Stopped; no reply ends in NoReply; and cancelling before any piece has gone sends no stray F7.

Tests should check the following. A whole bank yields Complete with the right block count. A silent instrument yields NoReply after the bank reply wait. Partial progress raises the block count. The pacer keeps pauses between pieces and holds other messages until the bank is done. cancelBank closes with F7 only when some pieces have been sent. The simulator gains bank support so it can serve as the other end for these tests.